Some source files no longer match the project's formatting style. Lines run past the column limit, if/else bodies sit on the same line as the condition, and include lists and trailing comments are out of order or misaligned. In the common dialog, a lambda connection and the line that builds the reactions label are too long or wrapped oddly. The files should be brought back in line with the formatter so that later diffs show real changes only. Behaviour must not change.

In FrmCmnDlg the itemActivated connection for dirOpenList spreads a one-statement lambda over three lines. The formatter would put the lambda on its own continuation line after the connect arguments. In ShowPreviewLabel, the `if (preview.R != preview.A && preview.R > 1)` line, which appends the " selected" count, runs past the column limit. It should break after the condition, with the assignment indented beneath it. Neither change touches the logic. The lambda still calls SetFolder with the absolute path of the activated item. The condition and the text built from QString::number(preview.A) stay exactly the same.

The same style drift probably affects other files: the MakeButton declaration and definition, the help-page fallback string, the includes in GraphInputWindow, and the unit and mixture window tests. The simplest course is to run the formatter across the tree rather than fix lines by hand, so everything settles on one wrapping. I need to check that it does not reorder includes in a way that breaks a header which depends on an earlier one. Since this is whitespace only, no new test is needed. The existing dialog, unit and mixture tests should pass unchanged, and the build must still compile cleanly.